When the launcher removes its own install folder, the wait before deletion pings an outside host. With no network route those requests fail at once, so deletion races the launcher's exit. The wait should always last about three seconds and never send traffic off the machine.

Today `RemovalCommandParameters` builds a cmd line that pings an outside address three times with a 3000 ms timeout each, discards the output, and then runs rmdir quietly on the quoted folder. The wait depends on the network. When a host is reachable, it is short and unpredictable. When there is no route, each request fails immediately, so there is almost no wait, and rmdir can run while the launcher is still exiting. It also sends traffic off the machine only to pass time. Raising the timeout or the count does not help, because a failure with no route ignores the timeout.

I'll ping the loopback address instead, four requests with no timeout option. The first reply comes at once and the next three come one second apart, so the wait is about three seconds whether or not the machine has a network. The quoting and the rmdir part stay the same, and the function comment should explain why loopback is used. The existing test compares the full string, so its expected value must change to match. That exact comparison is the right thing to keep pinned.